When the chart marker is moved, code that moves it cannot tell whether the load actually followed. Outside the square around the unit circle the move is silently ignored. Callers, probably including new keyboard handling on the focused chart, need to know this so they can react.

Today markerMoved is void. It reads the marker's position and converts it with gammaAt. If the real or imaginary part of gamma exceeds 1.0 in magnitude, it returns early and emits nothing. Otherwise it colours the gamma line red when the magnitude of gamma is over 1.0, and dark blue when it is not. It then moves the line and emits NewGamma. A caller sees the same result whether the gamma was taken or dropped, so it cannot, for example, put the marker back or skip a follow-up step.

I will make markerMoved return bool: false on the early exit and true once NewGamma has been emitted. The other option is to have callers call gammaAt and repeat the bounds check themselves, but that copies the rule and lets it drift. Existing signal connections to markerMoved should still work, since Qt ignores a slot's return value. I still need to check each caller and the header declaration. A test should cover three positions. A point beyond the square must return false and emit no NewGamma. A point inside the circle must return true. A point between the circle and the square must return true and make the line red.